The folder tree rebuilds itself whenever another program makes, renames or removes a folder it shows. Every folder the user opened collapses, and the rows jump under the pointer. Such a change should touch only the folders it concerns. Everything else should stay open and stay where it is on screen.

TForm1::startNode keeps FStartNode, the node a running show walks. It checks the node against startNodePath_ with NodeInTree and GetNodePath. When the node no longer matches, it searches the tree for a node at FStartLevel with that path. The comment explains this by saying the tree reloads whenever a folder is made or removed. Once the tree merges disk changes into the existing nodes, that stops being true. Only the nodes of folders that went away are freed, and every node is freed only on a full reload.

The lookup itself still fits both cases. When a sibling folder appears, the start node survives and the first check returns it unchanged. When its folder goes away or the tree reloads, the walk starts from the path again. So this file needs only a corrected comment. The real work is in the tree's merge of changes and its keeping of rows in place, which is elsewhere. A test should check two things: a folder made beside the start folder leaves FStartNode as the same node, and an opened branch stays expanded.